Applying a reference list after a rescan still loses too much. When a transponder is re-tuned to a new TSID, its channels fall through to matching by name, and renamed channels are not found at all. Two channels that share one identity can swap places. Rows moved in a spreadsheet without renumbering end up in file order, not by their Nr. Lock and skip flags are neither exported nor restored. I want a match by ONID and SID alone, with names used only to break ties. Nr should decide the order, with a note when the rows are out of Nr order. Lock and skip flags should come back, and the report should list every match that did not go through the satellite so it can be checked.

Today a reference list is applied with three rules: satellite with ONID, TSID and SID; then ONID, TSID and SID; then the name. The report has one count line for each of them, plus lines for not found and for new channels. The failing case is a rescan that gives a transponder a new TSID. Sky Cinema and Antenne Bayern keep their ONID and SID, but neither identifier rule fits them any more, so only the name is left. If the channel was also renamed, as with "815" in the list against "0815" in the database, nothing fits and the line is lost. I am adding a fourth rule, ONID and SID, between the identifier rule and the name rule, and giving it its own summary line, "Zugeordnet über ONID und SID". Every existing expected summary, here and in the command tests, gains that line with a count of 0.

ONID and SID together are not unique. On Hotbird two transponders can each carry SID 3402 under the same ONID. So the rule takes the only channel that has them. If several do, it takes the one whose name matches the line; comparing case-insensitively, "Rai 2" finds "RAI 2". If none of them carries the line's name, it takes nothing, and the line is left for the name rule. Guessing here would quietly reorder unrelated channels, which is worse than reporting a line as not found. I chose a separate, weaker rule over loosening the identifier rule so the report can still say how each line was matched.

The rules also have to run one at a time over all lines, not all of them line by line. The test pins this down: line 2 names ZDF HD with a SID that no longer exists. If rules ran per line, the name rule would hand it the ZDF HD that line 6 matches exactly by identity. Running each rule to completion first leaves line 2 reported as not found. The same idea applies inside a rule when channels share satellite, ONID, TSID and SID, as two feeds on one transponder can. They should be paired by name, so that applying the list of the other open document reproduces its order and counts all 10 channels under the satellite rule.

Order: when the list has an Nr column, Nr decides the position. If the rows are not in ascending Nr order, the result carries the hint "Hinweis: Die Zeilen stehen nicht nach Nr geordnet; es gilt die Spalte Nr." The command-line tool prints that hint on standard error ahead of the issue lines. Without an Nr column, the file order counts and there is never a hint. Issue lines keep their file line numbers, counting the header as line 1.

Flags: the export gains "Gesperrt" and "Überspringen" columns, written as X or left empty. On reading, X, x, ja or 1 set the flag, 0 or nein clear it, and an empty field leaves the channel's current flag alone. A list without these columns changes no flags at all. The command test that strips every lock and skip flag from a rescan, then applies the exported list, expects the channels to come back identical, locks included.

The report also gets a review section, "Zu prüfen (nicht über den Satelliten zugeordnet)". It lists every line matched by a rule other than the satellite rule, giving the line, the Nr, the list name, the channel name and the rule. Below it comes "Nicht verwendete Zeilen". The result exposes these reviewed entries with channel and rule. The tests check the formatted text, the channel and rule of the reviewed entries, the flag states for set, cleared and left, and that an unnumbered list gives no hint.